In the page designer, snapping to other components and to the window edges only works when an existing selection is dragged. Drawing a new component's frame and dragging a resize handle ignore nearby edges, so aligned layouts have to be built by hand. These two gestures should snap and show guides too, with Alt turning snapping off. Copy, cut, paste, select all and Delete pressed while a component on the design (not an edit box) has focus should act on the design.

Today onHandleMoved takes only the handle number and the global position. It computes resizedBox and passes it straight to moveComponent, so a resize never snaps. Placing on the design window just follows the mouse. I'll make onHandleMoved take the keyboard modifiers, default NoModifier so existing callers keep compiling. Then the snap targets are prepared once per gesture, at handle press and at the placing press, through a private prepareSnapping(ControlRef moving) that leaves out the moving component. Rebuilding the targets on every move would be wasteful.

For placing, a private snappedPlaceEnd snaps only the dragged corner of the band, picking handle 5, 7, 3 or 1 by direction. A press that hasn't moved the drag distance stays a click, so the kind's own size still applies. At release the snap targets and the guides must be cleared.

Separately, onSurfaceKey moves from private to public and now also covers select all, copy, cut and paste, so component widgets can forward keys to it. Tests should check that a placed frame's bottom lands on a nearby edge, and that a left handle lands on a neighbour's right edge with a guide shown until release. Alt should stop snapping. Ctrl+V on a button should paste, while in an edit box it should not add a component.